Today the text-file readers accept a line of any length. A runaway line, such as a huge file with no line breaks, gets parsed and can be quoted whole in error messages. A line far longer than any of these formats ever writes should be refused. The refusal should come as the format's own error, naming the file and the line.

Right now TextLines::next finds the next '\n' and hands back the trimmed slice, however long it is. Every reader that sits on top of it works on the whole line. When a reader rejects the line, it quotes it into a message. One reader also runs std::regex over comment lines, and that probably recurses per character on a long line. I want a cap on line length checked in next, before the Line is built. The check is on the raw span up to the break, not counting the break itself, and it refuses anything strictly over the cap. Checking here rather than in each reader means every format gets the limit at once. The error has to be the format's own type, such as PointListFileError or TrackingRecordingError, and not a generic one. So TextLines needs the source name and a failure callback. A plain function pointer is enough, with a templated thrower and FileFormatError as the default. The line number to report is m_number + 1, because the counter has not advanced yet at that point.

Callers have to pass their source and their error type. Even with the cap in place, quoted fragments can still be long, so the messages should quote an excerpt. The regex-based comment parsing should be replaced by a single hand-written pass. Tests should cover these cases:
- A line exactly at the limit passes.
- A line one byte over throws the right error type with the right line number.
- A final line with no break over the limit is also caught.
- The comment parsing still recognises unit and transform declarations.